The BLE bridge launches its helper with the one-time token on the command line, where any user on the machine can read it. The loopback port also accepts whatever connects first, before that connection has proven itself. A stray local client can then take the helper's slot or tie the bridge up. The helper should get its token in a way other users cannot see. Only a connection that gives the right hello while a launch is waiting should become the helper, and only once. Unload should also end a helper that is still starting.

Today launchHelper starts the helper with --port and --token, so the token sits in the process's command line, which is visible to every user. onNewConnection takes the first incoming socket as m_socket, with no check of who it is. Every later connection is closed because m_socket is already set. m_token stays set after the hello, and onHelperExited only fails the start while !m_helloDone and waiters remain. A connection that arrives first, says nothing or says the wrong thing, therefore holds the only slot until the start timer runs out. stop() only asks a running helper to quit.

I'll move the token into the child's environment under kTokenVariable and keep only --port on the command line. The helper has to read that variable, so its side needs a look too. I'll use m_token as the launch-pending flag: it is non-empty only while a launch waits for its hello, and it is cleared on success or on failStart. That makes the hello one-time without a separate flag. When no launch is pending, or a helper is already accepted, incoming connections are closed right away through a closeLater helper. That helper disconnects our slots, aborts the socket and deletes it later. While a launch is pending, each connection becomes a Candidate with its own buffer and byte count, instead of the first one being the helper. The first candidate with the right hello is promoted by acceptHelper, which carries over any bytes after the hello line. All the other candidates are then dropped. handleLine no longer needs a socket argument, because only m_socket reaches it.

For the edge cases, a candidate that sends more than kMaxHelloBytes without a valid hello is dropped. Lines after the hello are capped at kMaxLineBytes. The number of candidates is not capped, though. failStart and stop close every remaining candidate. stop also kills a helper that has not said its hello yet. onHelperExited fails the start whenever a launch is still pending, whatever the waiters are.

Tests should check these points. The helper's arguments carry no token, and its environment does. A connection made when no launch is pending is closed. A wrong or oversized hello closes that candidate but does not end the launch. A second hello after a successful one is refused. Candidates go away when the launch fails or the bridge stops.